The web builds today's schedule list again for every schedule page it serves. When a day holds more than 100 actions, each build reports "<day> holds N scheduled actions; only the first 100 will run" to the error list and the message line. So anyone browsing the schedule pages floods both with the same warning. It should be said once for the day's actions as they stand. It should be said again only when those actions change (added, edited or removed) or when the list was built for another day in between. The cut itself must stay the same.

Today, renewRunToday in the schedule code reads the rows and runs expandRunDay to fill RunTodayEvent. It sets RunTodayDate to the requested date, and whenever the returned cut is non-empty it builds the "holds %2 scheduled actions; only the first %3 will run" line and reports it. Nothing remembers that the same cut was already reported. The function is called for the timer's day change and also for every schedule page the web serves, so a single overfull day repeats its warning on every page load. The message line shows it with the R278 prefix, so that fills up as well.

The need is to remember what the list was last built from. I will keep the last rows in a file-local rowsOfTheList next to readFailureTold. Before expanding, I compute unchanged as RunTodayDate equal to the requested date and rows equal to rowsOfTheList. Then I store the new rows, expand as before, set RunTodayDate, and return true early when the cut is empty or unchanged. Expansion still runs every time, so RunTodayEvent is always freshly filled; only the saying is suppressed. Comparing the whole row list depends on ScheduleRow having an equality operator. I need to check whether it already has one and add it if not. I could instead remember the text of the last line said. That misses an edit that keeps the count, such as a changed note. Remembering only the date would miss added actions. Comparing the rows covers both and is cheap at this size.

Edge cases I want to cover. If the day drops back to 100 or fewer actions and then grows again, the rows differ, so the cut is said again. If the list is built for another day in between, RunTodayDate differs on return, so the same rows are said again. The read-failure path returns before any of this, so a failed read leaves the remembered rows untouched. The remembered rows persist across tests within one process, and tests cannot reach them. Resetting RunTodayDate to an invalid QDate makes unchanged false, though. So the web calendar fixture's SetUp should clear RunTodayDate alongside RunTodayEvent. ScheduleFixture probably needs a look for the same reset.

In the expansion tests I will put 101 actions plus a 23:00 M action on 2024-03-15. I will rebuild three times and expect exactly one error line ending in the 102-action text and one message line "R278 …". RunTodayEvent.count should stay 100. Five more rebuilds should say nothing. Adding action 103 gives one line with 103, and editing a note gives one more. Deleting everything above 100 gives none, and re-adding gives one. Building for the 16th gives none, and returning to the 15th says it once again. The message line is read from MessageHistory, with the timestamp dropped at the double space.

On the web side I will request /schedule.htm four times and expect the 102 line once. After inserting a 103rd action and requesting three more pages, I expect the 103 line once, with the 102 line still counted once.